The HTML-to-RTF import sequence lives entirely inside the HTML converter plugin. It covers charset detection, nesting flattening, relative font-size resolution and RTF writing. Other code that needs to turn HTML bytes into RTF cannot get the same result without duplicating it. That import should be reusable on its own, with output unchanged.

Today `htmlToRtf` reads the file and then does everything inline. It picks a decoder with `QStringDecoder::decoderForHtml`, falls back to UTF-8 when that decoder is invalid, and builds a `convkit::ImportedDocument` for the path. It sets the HTML through `convkit::flattenDeepNesting`, calls `convkit::resolveRelativeFontSizes`, and finally `writeRtf`. The Markdown converter has the same inline pattern, without the charset detection and nesting flattening. So each plugin owns a recipe that other callers, probably clipboard or paste handling, would want too.

I'll move the recipe into a convkit function that takes the raw bytes plus the path. The path is still needed because `ImportedDocument` uses it, likely to resolve relative resources. I'm passing bytes rather than a decoded string so charset sniffing stays inside the shared code and callers can't skip it. The plugin keeps only file reading and its error code. It no longer needs the `QStringDecoder` include, and the nesting header moves behind the new import header. Markdown gets the same treatment. Tests should cover three things: a page with a declared non-UTF-8 charset, bytes with no declaration decoding as UTF-8, and deeply nested markup still flattening.